The element-sizing tests are wordier than they need to be. The polygon helper builds its Outline one field at a time. Several explanatory comments run over two lines where one would do. One test-case entry is wrapped although it fits on a single line. Sibling test files are being tidied the same way, and this file should match them: shorter, one-line comments that keep their meaning, and compact construction of test fixtures. The tests must check exactly what they check today, with the same case names, values and tolerances. Nothing about the behaviour under test should change.

Today the anonymous-namespace helper `polygon` default-constructs an Outline, then moves x and y into it. After that it pushes one segment {k, (k+1) % n} per side. Outline appears to be an aggregate of x, y and segments, in that order. The sibling wire-discretisation test already builds one as Outline{x, y, {segments}}, so the field order is settled. I can brace-initialise with the two moved vectors and an empty segments list, then fill segments in the existing loop. The loop reads o.x.size(), so it needs o to be built first, and the brace form keeps that. Moving from the parameters inside the initialiser is fine because nothing reads x or y afterwards.

I could also drop the segment loop into a lambda or build the segments vector before constructing o. That only moves lines around and gains nothing. The point is to match how the other test files now build fixtures with aggregate initialisation, as the PartsMesh `literal` helper does elsewhere, not to restructure.

The comments are the bulk of the work, and each must keep its factual content. For the parameterised sizing test, I keep that it covers both automatic branches, a requested size below and at 0.02, and a negative size. For the rounding test, I keep the piece counts: 3 for 2.5 h, 2 for 2.4 h, and 1 rather than 0 below h / 2. The old comment's "halves away from zero" is implied by the 2.5 h → 3 case and the test name, so I can drop it. For the automatic-size test, I keep the L_min / 2 bound and the two-pieces-per-segment consequence. I drop "in scaled units", which is a small loss but the test itself carries it. For the triangle-estimate test, I keep the 15 % figure and the link to the grid mesher. Each new comment should stay on one line within whatever column limit the project formats to; the sibling files use lines of about that width.

The "Requested0019Scaled" SizingCase entry is wrapped so that {53, 53, 53, 53} sits on a continuation line. Joined, it is about as long as the other entries, so a single line is consistent. I need to be careful that the scale 2 / 0.019, the size 2 and the piece counts stay identical. The test name strings must stay the same too, because the instantiation's name generator uses them for test IDs.

No other code needs to change for this file. Verification is simply that the suite compiles — the aggregate initialisation depends on Outline's member order and on its having no user constructors — and that every test passes unchanged. The parameterised cases, the wire_piece_estimate expectation of 6.0 and the aspect sweep from 1e-3 to 400 should all report as before, since no assertion or value moves.